The test helpers can only fetch the luma of a recording's last frame. Screen-capture tests need every frame's luma so they can check how the picture behaves across the whole file, for example when the shared screen stream stops or sends nothing.

Right now `last_frame_luma` runs ffmpeg to decode a file to raw gray frames at a given width and height. It then keeps only the final `width*height` bytes of the output. That works for checking the end state. It doesn't let a test look at the sequence of frames. The screen-capture work adds messages for a shared stream that ends or never sends a picture, and tests for that will probably need to see the frames before and after the stream stops.

I'll add a sibling helper, `frames_luma`, that uses the same ffmpeg invocation: no audio, scaled, rawvideo, gray. It splits the stdout into whole frames. The loop only takes a chunk while a full frame fits, so a truncated tail is dropped. The `frame > 0` guard stops a zero size from looping forever. Empty output gives an empty vector. I'm writing it as a separate function rather than changing `last_frame_luma`, so existing callers keep their behaviour. A test should pin down the frame count and the per-frame sizes.